The framework's form-writing functions (WriteForm and WriteFormFile) are not exported, so a program or tool that links the library as a shared library cannot call them. They need to be callable from outside the shared library, like the rest of the public framework API.

Today this header declares WriteForm, its stream overload and WriteFormFile as plain free functions in tabulix::framework. When the library is built as a shared library, and symbols are probably hidden by default, these functions do not end up in the exported symbol table. A client such as a form designer or a converter then fails to link against them. The same gap exists across the public headers: TComponent, TDataSet, TField, ReadForm and the rest. The export macro in framework/export.h is applied to them in the same change.

I mark each of the three declarations with TABULIX_API and include framework/export.h directly, rather than relying on component.h to pull it in transitively. I considered a linker export list instead, but the per-declaration macro matches what the other headers use. The macro goes on the declarations only, and the definitions stay as they are. The behaviour of WriteFormFile, writing a temporary file beside the path and renaming it over the path, does not change. A useful test is a small client linked against the shared build that calls WriteForm on a component tree, so that a missing export shows up as a link failure.